The range writer lists hands weakest first ("QQ, AA", "A7s, ATs+"). Players write the strongest hands first. It also spells out connectors and gappers one by one ("T9s, 98s, 87s, 76s"). The output should lead with the strongest hands and read the way players write ranges. Diagonal runs of three or more same-shape hands should become a single run such as "T9s-76s".

Right now `runs_of` walks the ascending ranks and returns runs in that same order. So pair items and kicker items come out lowest first, e.g. "QQ, AA" and "A7s, ATs+". `kicker_items` only returns strings, one high card at a time. Nothing downstream can see that T9s, 98s and 87s form a diagonal of one gap and one suit form. Reversing the runs in `runs_of` fixes the order for both pairs and kickers in one place. To join diagonals I need each item to keep its ranks, whether it is a single class, and its suffix. So `kicker_items` should return a small struct that also carries the text, and `length` should sum that text.

A separate pass then collects singles with the same gap and suffix, stepping down one rank each time. It writes the run where its highest member stood. It should join only three or more hands, because two written apart are no longer. The mixed suited/offsuit form ("T9-87") needs to work too, and members that are already part of a kicker run such as "ATs+" must stay out. Tests should pin the ordering, the threshold of three, the gappers, and a leftover single staying after a run ("AKs-JTs, K9s").